The M710 screen layout test only checks the views that are open by default. Two views are never checked for clean layout on a small screen: the installed-options box on the status view, and the boxes on the configuration view that swap in for the Clocks and Unit boxes. A layout or mnemonic regression in either would go unnoticed. Both should be checked.

Right now EveryViewLaysOutCleanly reaches each state and calls Check once: "status" after the first PLI? poll, then "configuration" after D+I is opened. The installed-options box (BtnFactory) stays hidden, and so do the alternates that BtnBkwd and BtnSwopAUPCunit bring in for the Clocks and Unit boxes. Those views are where wide content and clashing Alt keys can hide. Several captions are also being reworked around them, such as BtnFactoryHide becoming "Hid&e" and Label87 wrapping.

I'll open each hidden view, push the binder so the window reflects it, and check it under its own name: "status-options" and "configuration-bkwd-aupc". Then I'll put the screen back. BtnFactoryHide closes the options box, and pressing the two swap buttons a second time probably toggles them back. Restoring matters because the later steps expect the default views. The checks should catch any view that overflows the screen or repeats a mnemonic.